Checking a large cut job takes longer than it should. The tool reads the file's facts and only afterwards converts the whole job into the text the plug-in takes, one step after the other, even though the machine has a second core sitting idle. The check-cut command should finish sooner on big files. The text it produces must stay exactly the same, including when labels are dropped. The refusal must also stay the same when the local encoding would change a byte, reported with the same message and offset.

Today `HostJob::load` reads the bytes and runs `KTHpgl::readHpgl` over them. If labels are dropped, it rewrites the bytes and reads them again. Later, `text()` widens the bytes on demand: `fromLatin1` when `facts.firstNonAscii` is negative, otherwise `fromLocal8Bit` followed by a `toLocal8Bit` round-trip check against the bytes. So for checkCut, parsing and widening run one after the other. Both only read `bytes` and neither depends on the other, so they can overlap.

My plan is to give `load` an optional `text` flag, defaulting to false so other callers are unaffected. When it is set, a `std::thread` runs `fromLocal8Bit` into a private `m_text` while the main thread parses, and I join before anything touches `bytes` again. If labels are dropped, `bytes` changes, so the early text no longer matches and has to be widened again from the new bytes. That path gains nothing, but it stays correct. Using a thread started right there is simpler than a pool or `QtConcurrent` for a single task. `text()` then moves `m_text` out if it exists, or falls back to widening itself. This means it can no longer be const, and the text is handed over only once. I am dropping the Latin-1 shortcut because ASCII widens the same under any local encoding. The round-trip check is skipped when `firstNonAscii` is negative, since ASCII cannot change.

checkCut passes `true`. Any other caller of `text()` probably still needs a look, now that it is non-const. A test should show that the text equals the file's own conversion with and without `--drop-labels`, and that a non-ASCII file the locale cannot round-trip still yields the error with the right offset. It should also check that a second call to `text()` still returns the full job.